When a pack is generated from a collection and several rooms give no level, only one failure comes back, so fixing a collection means rerunning once per bad room. The pack generator should report every room that fails in a single error, each with its room number and reason. It should stay the same error type that a single room's failure already uses, so callers catch it as before.

Today generatePack shares the rooms out over worker threads. Each worker stores any exception in failures as an exception_ptr at that room's index. After the join, the loop rethrows the first non-null one. Every later failure is dropped, and the user sees only the lowest-numbered bad room. I will keep the per-index slots but store each failure's what() text. Each message already starts with "room N:", because generateLevel gets the room number. Then I join the non-empty texts with "; " in room order and throw one LevelTextError.

Collecting the texts is simpler than trying to merge exception objects. It does narrow the catch from everything to std::exception. Anything else now escapes the worker thread and probably ends the program, so I need to check that generateLevel only throws std::exception types. The header comment on generatePack should say that it throws LevelTextError naming every failing room. A test should build a pack where two rooms fail for different reasons. It should check that the message lists both, in room order, separated by "; ".